The update-all screen reloads the current city's data itself, and only after every ticked download has ended. If the user leaves the screen first, its downloads are cancelled and the reload is lost. The reload also runs on a thread of its own, which breaks the screen's main-thread-only rule. A newly installed database for the current city should be picked up the same way wherever it comes from, whether or not the screen is still open.

Today updateDatabase sets needDataSet_ when a ticked city is the current pinyin. Once every download has ended, finishUpdate works out whether that city is among failed_. It then uses runDetached to call app->baseDataSet off the main thread, and only after that, in dataSetDone, unlocks the button, reloads the table and shows the result. The shared header also offers reloadCurrentCityAfterInstall and reloadCurrentCityAfterImport, so each caller has to remember to reload. I'm moving that duty to the application object, which per the new header comment loads a package of the current city as it is installed (core/city_data.h), whether or not the screen that asked for it is still there. So this screen drops needDataSet_ and dataSetDone, and finishUpdate does the unlock-and-report work directly on the main thread. The header comment has to say who reloads now, and it loses the exception for the background thread. The two reload helpers go away, along with the vector include. Their other callers, probably the single-city download and the import path, still need a look so they stop calling them.

A test should check that finishing a run re-enables the button and shows either "所有更新已经下载完成" or the names of the failed cities, with no detached work. Installing the current city's package should reload its data even after the screen is gone, and a failed transfer for it should trigger no reload.